The screenshot test of the main window is flaky. It waits for a fixed stretch, grabs the window's rectangle from the screen once, and then requires more than 20 distinct sampled colours. On a slow or busy X server the window may not be painted yet, so the test fails even though nothing is broken. The test should wait until the window has actually been drawn, up to a bounded time, and still check the picture's size and colour variety.

Right now the test pumps events, sleeps 300 ms, and pumps again. Then it shells out to ImageMagick's `import` to crop the frame's screen rectangle into main-window.png. It loads that file and asserts the size matches, and that a sample of every 4th pixel of every 4th row gives more than 20 colours. The sleep is only a guess at how long painting takes. When the guess is short, the single capture shows a flat, undrawn window, and the colour check fails.

The other main-window screenshot test, the live-domain one with its 500 ms sleep, has the same capture code and the same problem. So I want the retry logic in the shared GuiTestSupport helpers rather than copied into each test. It will take the screenshot repeatedly inside PumpUntil, processing events between tries. Each try removes the old file first, but only when it exists, so a missing-file error is not logged. It stops once a caller's predicate accepts the image or a timeout passes, and returns the last picture. If `import` fails, the picture it returns is empty (not IsOk()).

The colour sampling also moves into a helper that can take a sub-rectangle. The live test can then require colour inside the graph area too. Here the predicate is simply more than 20 sampled colours over the whole image. The test still asserts the shot is OK, matches the frame's screen size, and passes the colour check afterwards. That way a timeout shows up as a clear failure rather than a silent pass. The now-unused cstdlib include leaves this file. The std::set include should probably go too; I still need to check whether anything else in the file uses it.